The lower layers (playback, analysis, lists) reach upward into the main loop's header and the screen to request redraws, check the session-end key, and read loop-owned constants and flags. The loop's header should carry only what the loop itself owns. The core should answer to the screen and loop through a narrow interface so it can be built and tested without the UI.

Today the main loop header exports much more than the loop needs. It carries a deferred stack-view redraw flag and time (stackRedrawPending, stackRedrawTime), the notice constant kCompressorWarningNotice, the notice box geometry kNoticeBoxRight and kNoticeBoxTop, and endsSession. Transport and other core code include this header and the UI headers to reach those things, so the core depends on the app layer. I am moving endsSession into the input namespace next to extendedKey, kClose and the new kCtrlX, since it only classifies a key. The notice id goes with the notices, and the box geometry probably goes to a layout header.

The core should raise redraw requests through a hooks interface. installHooks registers a redraw switch, a keep-alive that also ends the session when the close key is first in the buffer, and queries for auto-play and list facts. Each redraw is drawn immediately, so the deferred stack-redraw fields have no purpose. installHooks must run at startup and again in resetProgramState, or tests would call empty hooks. The loop test should use notice::kCompressorWarning. Tests should check that Ctrl+X and the close key end the session and that each redraw request reaches its drawing.